Built-in functions that take whole-number arguments (random, pow, get_bit, mid, and similar) get every argument as text today. A call like pow(2, 10) therefore formats each number into a string and then parses it back. Argument evaluation should hand whole numbers to these handlers directly, with no round trip through text. Handlers that want text, such as inputbox, len or pos, must behave exactly as they do now. The aim is to drop needless formatting and parsing on hot call paths without changing any visible result or error message.

Right now `CallWithValues` fills a `std::vector<std::string>` for each call depth, and `EvaluateArgument` writes every value into a string. When the argument is arithmetic, `NumberOfFlat` works out a double and `FormatNumberInto` turns it into text. Then `Random`, `Pow` and `GetBit` call `StrictInt(v[i])` on that text to get the integer back. For numeric handlers this formatting and parsing is pure overhead.

I'm giving each argument slot a type that can hold either a whole number or text. Handlers ask it for `Int()` or `Text()`, and the type converts lazily when the other form is wanted. `EvaluateArgument` stores whole results with `SetWhole`, and non-whole numbers are still formatted into the text buffer. A new `WholeOperand` check lets single plain whole operands skip text entirely.

An alternative would be to keep strings and cache a parsed int beside each one. That still pays for formatting on every numeric result, so I prefer the union-like argument. The per-depth lists become `unique_ptr<TArguments>` in a vector, replacing the deque, so that each list stays put as deeper calls are added.

The buffer trimming after a call moves into `ReleaseOver`. Unevaluated trailing slots are cleared through `TextBuffer()`. That reset must also drop any whole value left over from an earlier call, and this needs a look. `Int()` has to reject the same texts `StrictInt` rejects, so the "unexpected argument" failures and the get_bit error stay identical. `Text()` on a whole value must produce what `FormatNumber` would have produced.

Tests should pin down the following:
- pow, random, mid and get_bit with literal, computed and string-typed numbers
- non-integer and malformed inputs still failing
- len and tohex on numeric arguments giving the same results as before
- nested calls that reuse the lists at each depth